Alarm linkage changes, alarm acknowledgement, copying alarm settings or record plans to other devices, and many playback, PTZ, video-wall and e-map actions leave nothing in the operation log. Auditors need each such call logged, with its outcome, even when it fails.

Today the public CServiceManager methods such as CopyAlarmCfg and CopyRecplan do the work directly. They start with SVC_ENTER, check rights, write to the store and return a code, but no operation-log entry comes out of them. Each body has several return paths, including the early rc return when a rights check fails. Putting a log write before every return would be fragile. I'd rather move each body into a private doX method, declare it in the class, and let a thin public method call it and log once with whatever code comes back. That way failures are logged too. CopyAlarmCfg and CopyRecplan become doCopyAlarmCfg and doCopyRecplan unchanged. The same split already applies to AlarmSetLink, AlarmCheck, DevSyncTime and EmapClearAlarm, and the other listed calls are declared as doX methods too, but their public wrappers still need writing.

Some calls must stay silent. A linkage stored unchanged, or stopping an idle handle, should write no entry, so the wrapper needs to know whether anything actually changed. The tests should pin each operation's text id, its names and detail, and its result code, including the injected failure codes. They should use a fixed clock so the logged time doesn't depend on when the test runs.